Several test fixtures add a custom codec preset row to the form's codec grid, and each spells out the same row-append and four cell writes by hand. Any of these tests should be able to add a preset in one line, with identical behaviour.

Today only this conversion-driver fixture has a protected AddPreset helper. It reads Form->codecgrid's row count, grows the grid by one, and fills the id, tool, options and extension columns of the new row. The job-list golden test builds its "ff_twopass" row inline, and the real-tools two-pass test builds its "ff_mpeg4_mp2" row inline too. Those fixtures cannot see the helper, so the code is repeated. I could copy AddPreset into each fixture, but that keeps three copies in step by hand.

Instead I will take it out of this fixture and put it in a base class that every user inherits from. I still need to check the hierarchy: TJobListTest derives from TJobTest, this fixture derives from TConversionDriverTest, and the real-tools fixture has to reach the helper as well. Each must be able to access Form. The helper always appends after the last row, so built-in templates are never overwritten. The existing golden-row and playable-file tests should keep passing unchanged. That is the check that the shared helper fills the grid exactly as the inline code did.